Exporting a snapshot currently offers only two formats, TSV and JSON. Neither can be opened by ncdu or gdu, so anyone who wants to browse a scan in those terminal tools has no way to get it there. The export dialog should also offer ncdu's own file format, labelled so that it is clear it is meant for ncdu and gdu. A file saved in that format should name the scanned folder's full path as its root, because that is where ncdu shows the tree's location. The file should also still load back into the app.

Right now `exportSnapshot` fills the format combo box with two hard-coded items. Both the starting index and the change handler are worked out from the position: index 1 means json, anything else means tsv. Adding a third format to that scheme would mean more positional special cases. I'd rather make the combo box describe the formats by their raw names. I'll loop over tsv, json and ncdu, and give each item the localized label at "export.format." plus the raw name, with the raw name as the item's data. The initial selection then comes from `findData` on the stored option's raw value. The change handler parses `currentData` back into a format and falls back to tsv if parsing fails. This needs an "export.format.ncdu" text entry, "ncdu (for ncdu and gdu)". It also relies on a raw-value mapping for formats in both directions, which probably lives next to `SnapshotEncoder`; I'll check that ncdu is included there.

ncdu's format shows the root's name as the tree's location, so the encoder needs the scanned folder's path, not just the file's base name. `exportSnapshot` therefore gains a `rootPath` parameter, and the document window passes `controller_->rootPath()`. Before saving, I set `options.rootName` from it. I set it after the dialog closes rather than as a stored option. That way a folder path is never persisted with the export preferences, which `setExportOptions` writes on every format change. Whether the tsv and json encoders use or ignore `rootName` still needs a look. The ncdu option's properties are fixed, so the key selection may not apply to it; the encoder has to handle that.

A test should open the sample and press End in the format box to reach ncdu. It should check that the data is "ncdu", export with Ctrl+E, and confirm the file starts with '[' and contains the sample folder's path as the name. Finally it should load the file back with `Snapshot::loadRoot` and compare the total size.